The start of `Replace` mixes two jobs with the rest of the run. It builds the search/replace pairs from the command line, and it decides whether they stay plain text or get compiled as patterns. The function is long and hard to follow. I want that setup pulled out so the body reads as a sequence of steps. Behaviour must not change: a bad pattern still shows the usage error and ends with the usage exit code before any file is looked at.

Today `Replace` adds each argument pair to a `TPairList`. It then asks `TPatternPairs::AsPlainPairs` whether the pairs can run as plain text, and if so replaces `pairs` with the plain list. Otherwise it compiles them with `TPatternPairs::Compile` and, on failure, returns `UsageError(error)` directly. I move this into a helper in the anonymous namespace that fills `pairs` and `patterns` through references. The helper returns false after it has called `UsageError` itself. `Replace` then returns `kExitUsage`.

That last step is the one spot where behaviour could drift. The old code returned whatever `UsageError` gives back, and the new code returns the constant. I need to confirm that `UsageError` returns `kExitUsage`, or the exit code changes. Returning a bool rather than the exit code keeps the helper's contract simple and matches how `Replace` already returns `kExitUsage` when the selections come out empty. `patterns` stays null on the plain path, as before. The comment saying patterns are compiled before anything is looked at stays true, because the call still comes before the `TTerminalPort` and `SelectAll`.

A test should pin down three things. An invalid pattern prints the usage error and exits with the usage code without touching files. Pairs that can run as plain text still run that way. Pairs that need compiling still replace correctly.